On a wide desktop window, the updates list stretches its post cards across the whole width, so lines of text run very long and are hard to read. The rows should stay at a comfortable readable width and sit centred in the screen. This should match the other list screens.

The updates screen builds a ScrollPage named updatesPage, gives it content margins of Tokens::spacing and a spacing of 12, and sets it as the scaffold body. Nothing limits how wide the content grows. At something like 1920 pixels the post cards take the full window width. The other list screens (alerts, admit cards, date sheets, RC websites, courses, repository lists) are getting the same treatment through the shared keepReadableWidth helper from platform/ui/ReadableWidth.h. For consistency I call that helper here rather than hand-tuning margins on a resize event. I pass Tokens::readableWidth and Tokens::spacing so the narrow-window margin stays what setContentMargins already gives. This file probably already sees Tokens, since it uses Tokens::spacing, so only the ReadableWidth include is new. I place the call right after setContentMargins. Whether it also has to come after that call depends on how the helper handles margins, and I still need to check that.

The test should open the updates destination from the rail on a 1920-wide window and find a postCard. It should check that the card is no wider than Tokens::readableWidth and is roughly centred, with some tolerance for a scroll bar on the right. Afterwards it restores the window size.